After a run with --extended, a later plain run for the same station leaves the extended index files (water balance, Palmer, SPEI, events, needed) in place. A page built from the directory then mixes stale extended indices from the old run with the new results. A plain run should clear them.

At present, write_options_file already handles one leftover. When value_options_text returns an empty line, it removes <id>-options.txt so the note from an earlier run does not linger. Nothing does the same for the files that only an extended run writes. A plain run simply never touches them, so they stay beside the new files and look current. The cleanup belongs here because this function is already where a run reconciles its files with its options. I loop over catalogue::kFiles and remove every row flagged extended, using catalogue::file_name(id, row->suffix). Driving it from the catalogue keeps the list in one place and avoids naming files by hand. Removal goes through the error_code overload, so a file that is missing is not an error. I move `ignored` up so both removals share it.

The test should run with --extended first and check that the options file reads "--extended\r\n". It then does a plain run with -q and asserts status 0. Finally it checks that water-balance, palmer, spei, events, needed and options.txt for that id are all gone. Whether every one of those rows is actually marked extended in kFiles still needs a look.